The socket engine's worker serves all connections from a single thread. When a peer sends without pause, the worker keeps receiving from that one connection and never returns to the others. Their frames and keep-alives then wait as long as the flood lasts. Each connection should get a fair turn in every round, so that one busy peer cannot stall the rest.

In HandleEvents, the readable branch loops over receives. A receive fills the room from rec.NextReceive(), and the record takes every whole message it holds. When the progress is kMore and the receive filled the whole room, the loop receives again, on the theory that more is waiting. On that path it only stops when a receive comes back shorter than the room. A sender that keeps the socket full therefore keeps this loop going indefinitely, and the other records in the wait list are never handled.

The fix is to cap what one connection may take per round at 16 KiB. I count the bytes of each full receive that ends in kMore, and return once the count reaches the bound. Whatever is left stays in the kernel socket buffer. The poll reports the socket readable again next round, so nothing is lost and nothing needs to be queued on our side.

The check goes after the short-receive test, so a drained socket still returns as before. The bound is checked after a receive, not before, so one receive can overshoot it by up to its room size. The early return sits only on the kMore path, so the kTooLong and error paths stay as they are.

A test should flood one connection and check that a second connection's frames and keep-alives are still served promptly. It should also check that every flooded byte eventually arrives, in order.